The Claude Code and Codex desktop probes each carry their own copy of the same logic. Each builds a "not installed" result with version "unknown". Each lists the system and per-user Applications bundle paths. Each walks the candidate applications until one's metadata names the expected bundle identifier. The copies can drift apart. The shared lifecycle probe support should offer this logic once so every connector finds desktop applications the same way.

Today each connector's desktop probe starts from its own local `notInstalled(key)`, which sets the key and version "unknown". It builds its defaults by hand: "/Applications/X.app", and then "Applications/X.app" under home when home is not empty. It then loops over `applicationCandidates`, reads metadata with `config_.read_application_metadata`, skips any entry whose identifier doesn't match, and breaks at the first hit. Codex does this for two bundles. I will move three pieces into the shared header next to `applicationCandidates`. The first builds the empty result. The second builds the default bundle paths. The third does the search and returns an optional holding both the path and the metadata, because the probes use each: Claude reads `metadata.version`, and Codex passes the path to `embeddedProducerVersion`.

Order matters. The default paths list every bundle under "/Applications" first, then every bundle under home's "Applications". That is exactly the order Codex uses now, so the first match stays the same. An empty home adds no per-user paths. The search keeps the first-match behaviour. A candidate whose metadata fails to read, or names another identifier, is still passed over rather than ending the search. The Claude-specific "version unknown" check stays in the Claude probe. Tests should fix three things: the order of the default paths, the behaviour with an empty home, and that the search skips a mismatched identifier and returns the later valid path together with its metadata.